The item editor handles its two special-ability rows through four parallel id tables (list, first value, second value, text), indexed by slot. Filling the ability list, showing a stored ability and reading it back are all written out inline. Other record editors probably need the same row of controls, and copying this code into each of them invites drift.

The ability row should be handled in one place, shared by any editor that has one. Its behaviour must not change: the same choices are offered, the same fields are shown, the text limit still applies, and the two numbers are still stored in 16 bits as before.

Today `ItemEditor::load` fills each entry of `Ids::kAbilityList` from a local `abilityNames()`, which copies the names out of `itemAbilities()`. For each of the two slots it then selects `abilityPosition(itemAbilities(), ability.code)` and sets the two numbers and the text. `save` reverses this. It maps the selection back with `abilityCode`, reads both numbers through the unbounded `dx.integer` into temporary longs, casts them to `std::int16_t` with no range check, and reads the text capped at `SpecialAbility::kTextLimit`. None of this is specific to items except the ids and the choice table.

I'll group one slot's four ids into an `AbilityControls` value, so `ItemIds` holds `kAbilities[2]` instead of four arrays. I'll move the three operations into shared helpers: `offerAbilities`, `showAbility` and `readAbilityControls`. Each takes the dialog, the ids and the choice table, so a different editor can pass its own table. I could keep the arrays and only pull the loop bodies out, but then every caller still indexes four tables in step, and that is exactly where a slot mix-up would creep in. The second slot's ids are not in ascending order: its text id, 1159, comes before its number ids, 1160 and 1161. Naming the fields inside one struct makes that explicit.

Reading gets simpler if the reader fills the field in its own type. The `wrapped` template on the reader keeps a value in T's width without a range check, which matches the existing cast for the two 16-bit numbers. `save` must still give up when `dx.ok()` is false after both rows are read. The local `abilityNames` helper goes away once the list filling moves out.

A test should round-trip an item whose two abilities have different codes, numbers and text, and check that each ends up in its own slot, particularly the second slot with its unordered ids. It should also confirm that a number outside 16 bits is stored wrapped, that non-numeric input makes `save` return nothing, and that the offered list still matches `itemAbilities()`.